When the preferences folder has a name that is not valid UTF-8, for example because $XDG_CONFIG_HOME or $HOME is spelled in Latin-1 bytes, the program does not use that folder. Today the path is handled as text. The bytes that cannot be decoded come out as replacement characters, and the resulting path points to a folder that does not exist. Settings and best scores then go missing, or end up somewhere else. The preferences folder should be exactly the folder the environment names, byte for byte. The test for the preferences folder should cover these non-UTF-8 names.

At present DesktopPreferencesFolder returns QStandardPaths::writableLocation(GenericConfigLocation) as a QString. The test's cases are written as QStrings too: home and config values are set through toLocal8Bit, and the expected and actual paths are compared after QDir::cleanPath. A name that is not UTF-8 cannot survive that round trip. Qt decodes the environment variable into text, the undecodable bytes become replacement characters, and encoding them back gives a different byte string. That names a folder other than the one the user pointed to. The test cannot express the case at all, because it starts from QString.

The fix is to keep the folder as bytes all the way through. DesktopPreferencesFolder will return a QByteArray. It reads $XDG_CONFIG_HOME with qgetenv and returns it if it is non-empty. Otherwise it takes $HOME, trims any trailing slashes, and appends "/.config". SettleFolderEnvironment already deals with a missing home and a relative config folder. Its relative check now tests whether the bytes start with '/', instead of decoding the value and asking QDir. I prefer reading the environment myself over decoding and re-encoding with QFile::encodeName, because that round trip is exactly what loses the bytes. Folders::Preferences becomes QByteArray as well, and every caller will need a look so that none of them quietly converts the path back to text.

One thing still needs text: QSettings, through which Qt's save dialog remembers its folder in QtProject.conf beside the preferences. When decodeName followed by encodeName does not give back the same bytes, I hold an O_PATH descriptor on the folder for the life of the run and give QSettings the /proc/self/fd path for it. If the folder cannot be opened, I give it /dev/null, so the dialog keeps nothing for that run rather than creating a folder under the mangled name.

For the test, I rewrite the cases in bytes. The temporary directory becomes QFile::encodeName(temp.path()), the account home is pw_dir taken as raw bytes, and the spaced name with José and Cyrillic letters is encoded once. The expected value is then compared exactly, with no cleanPath. That comparison now also checks that DesktopPreferencesFolder builds a clean path on its own, since nothing normalises it afterwards: the existing cases expect exactly home + "/.config" with a single slash. The set lambda calls qputenv with the bytes directly.

Two new cases pin down the point of the change. One sets a config folder named with the bytes "cfg-Jos\xe9 \xff\xfe" under the temporary home and expects exactly those bytes back. The other sets that same name as $HOME and expects it followed by "/.config". The existing cases still hold with byte expectations: an unset, empty or relative config folder falls back to home/.config, and a missing or empty home falls back to the account's home.